Each CLI command (show, code) catches and reports its own errors with a try/catch. That repeats the same handling in every command. Out-of-memory is not reported at all, and a template-read failure in code is reported differently from other errors. Errors should be reported once, consistently, for every command.

Today showCommand wraps reading the glyph file, warnAboutOddPixels and the stdout write in its own try/catch on Error, printing the message and returning kFailure. codeCommand does the same. codeForSet prints a template failure itself and returns an empty optional. Every new command has to repeat this. Anything besides Error, such as std::bad_alloc, escapes and ends the program unreported. I'm moving the catching into main, in a runCommand wrapper that reports Error and bad_alloc and returns kFailure. codeForSet will throw Error with the message and the reason joined by a newline.

In showCommand, the try/catch and the storage/error.h include go, since nothing else here needs Error. The command body then reads straight through. The commands header comment should say that failures may come as an Error that main reports. A test should check that show on a missing or unreadable file still prints the error message and exits with kFailure. It should also check that a successful show still writes the text and exits with kSuccess.